The FFT transform and the RIAA equalizer's multiply-accumulate loop each carry the same hand-written attribute asking for O3 and avx2/default target clones. The two copies can drift, and every compiler or platform concern would need fixing in two places. The hot-loop tuning should be defined once and shared by both.

Today MultiplyAccumulate in the equalizer and LFft::Transform each carry an identical inline __attribute__((optimize("O3"), target_clones("avx2", "default"))). The comments explain why: these loops carry the equalizer's cost, so they ask for vectorization and a wider vector unit where the CPU has one. The duplication is the problem. Target_clones and optimize are GCC-flavoured and may not suit every toolchain or target. With two copies, changing the policy, or dropping it where it doesn't apply, means touching both and hoping they stay the same.

I'll put one L_HOT_LOOP macro in a new shared LHotLoop.h and include it in both files. I prefer a macro to build flags because the intent stays on the function itself and the choice lives in one spot. I'll check for any other functions with the same attribute. The macro should expand to exactly the old attribute so codegen doesn't change. Tests should still check that the equalizer and FFT output matches the earlier results.